When the settings database cannot be opened or used at all, the warnings describe it badly. A fault that breaks reads and writes alike reads as a read failure or a save failure. The same fault gets reported again for each kind of failure. Some failures also come with no cause. The user should hear once what is wrong with the settings file. Causes should be shown even for bad key paths or oversized values.

Today each public call in SqliteHive clears cause_ and then runs SplitKeyPath and EnsureOpen in one condition. A bad path therefore leaves no cause. EnsureOpen can also fail silently, because VerifyOrCreateSchema returns a bare false when stepping the table list or the object count fails. The warning code only knows FailureCause, so it cannot tell a file that is unusable for everything from a read-only file that still reads. It also dedupes by failure kind, so one broken file is announced once for reads and again for writes. Oversized values in WriteValue are refused before anything notes why.

I will keep one entry step per call, StartCall. It clears the cause and a new whole_ flag, gives a bad path a truncated, quoted cause, and opens the file. EnsureOpen wraps the real open, now OpenFile. On failure it sets whole_ and falls back to "<path> cannot be used". The header exposes whole_ through the FailureIsWhole override. The size check moves after StartCall so that it can state its limit, and the schema step failures go through Refuse with CauseOf. The registry side then dedupes by cause text when the hive gives a cause and by failure kind otherwise, which is what its Warn does. Tests should pin down that an unopenable file reports whole and is shown once. A read-only file must not report whole. A bad path must clear whole_ and carry a cause.